The fan-power summary code in this file no longer matches the project's formatting. The initializer list in FlakteffektJson packs several key/value pairs per line unevenly, and the BeraknaFlakteffekt call in VisaLast runs past the line-length limit. I want both laid out consistently, with no change to the produced output. The meaning of the exported tryck_Pa value should also be stated next to where it is emitted.

FlakteffektJson builds the JSON object for a Flakteffekt using a hand-packed initializer. Most lines hold two pairs, but the tryck_Pa line (with its Kortast cast) and verkningsgrad share one line that is far longer than the rest. In VisaLast, the call BeraknaFlakteffekt(EnSektion(sista), a, kin.installningar.flaktverkningsgrad) stays on a single line that overflows the limit. The same cleanup is needed elsewhere, such as the long help strings for the läckfaktor and DimFastHojd keys, so this file is only part of it. I'm choosing one pair per line over re-aligning the two-per-line grid, because the grid breaks again as soon as one value such as the Kortast-wrapped pressure grows. For the call, a plain break after the assignment is simpler than splitting the arguments.

This is layout only. The keys, the values, the Flakteffekttext text, and the null json() fallback when flakt is empty all stay the same. I'm also adding a short note that tryck_Pa is the fan section's stored Totaltryck, since the key name alone doesn't say which pressure it is. I should probably confirm that against BeraknaFlakteffekt before relying on the wording. A test should check that the summering output, including flakteffekt, is byte-for-byte unchanged for an existing project.